The test that checks every list window at type sizes 11, 24 and 36 has gaps. It does not check that figure cells show their whole value. It does not confirm that the list is really drawn at the size under test. Lists that keep the program's type, and so ignore the MainFontSize setting, get tested only at the desktop's own size, which leaves their large-type layout unchecked. The test should close these gaps so that larger type cannot cut figures or crowd cells in any list.

Today textsReadableAndApart saves MainFontSize, opens each list window for last month of 2026, checks that the list is shown and has rows, and otherwise checks two things: that no text is cut to fewer than two characters plus "…" (TextsCutToLittle), and that neighbouring cell texts stand at least half a digit apart (TextsTooClose). It takes only the list from the opener's result. The figures the opener also reports are never checked, although figuresWholeInView probably checks them at other sizes. The test also never confirms the list's font. So for a list that keeps the program's type, the size setting does nothing, the list draws at desktop size, and the row for "36" passes without testing anything at 36.

I will add a "typed" column built from whether the window's name is in keepTheirType. For untyped rows I set QApplication's font to the row's size and use a qScopeGuard to put the desktop font back, so a failing QVERIFY cannot leak a big font into later rows. Changing the setting or the list's font directly would miss the point, because these windows follow the application font. Then I check list->font().pointSizeF() against the size, which pins down that both routes really reach the list. I keep the whole Shown result so I can run CutCells on shown.figures and report any cut figure by joining its messages.

One edge case is ordering. The application font has to change before Fixture is built, so the windows pick it up. I also need to confirm that keepTheirType names line up with the listWindows() names, and that CutCells can be reached from this test. Whether pointSizeF compares exactly after a desktop font change still needs a look, since some platforms may round point sizes.